The four working tables of an application (vacancies, Resultas, courses and documents) are declared three times: as loose members of the catalogues, as the lists struct of the XML writer/reader, and as members of the application data. They should be one shared thing, so the three cannot drift apart.

Today `Catalogues` holds `Vacantes`, `Resultas`, `Cursos` and `Documentos` as separate `TablePtr` members. The application XML file has its own `ApplicationLists` with lowercase copies of the same four, and `SolicitudDatos` declares a third set. Any code that passes a solicitud's tables to `build`, `write` or `read` has to assemble a struct by hand. I want one type in catalogues, `ApplicationTables`, holding `vacantes`, `resultas`, `cursos` and `documentos`. `Catalogues` keeps one instance of it as `working`. `SolicitudDatos` inherits from it, so a solicitud can be handed straight to the XML functions. The XML functions take it in place of `ApplicationLists`.

Keeping four loose members and only renaming them would still leave three declarations to keep in step, so I am not doing that. `namedTables()` must keep its names ("Cursos", "Resultas", "Vacantes", "Documentos") and the same order. Only the member it points to changes. The loading sequence now assigns `c.working.cursos` and `c.working.resultas`. The include of `Table.h` moves from platform to tables. A test should check that `namedTables()` still lists those four names in the same positions, and that a `SolicitudDatos` round-trips through `write` and `read`.